Several lines in the sample-disc generator are longer than the project's line-width limit. Examples are the description encoding in AddItem, the "Old GeoMax" shadow driver item in WriteCatalogues, the upper-casing in IsMedia, the PDF check in WriteDocument, the update readme in WriteUpdates and the web page text in WriteDiscExtras. Running the formatter over the file rewrites these lines, so unrelated edits end up mixed with layout churn. The file should match the formatter's output, and nothing it writes to the disc image may change.

This file builds the sample disc. AddItem encodes each item's keys and its seven Describe lines, with language 2 passed as the special case to Encode. WriteCatalogues splits items between the first and second catalogue and appends a shadow "Old GeoMax" driver to the second. IsMedia upper-cases a name and looks for .AVI, .MPG or .WMV. WriteDocument writes a minimal PDF when the path ends in ".PDF" or ".pdf", and a readme otherwise. WriteUpdates and WriteDiscExtras write update readmes, fonts disguised as .jpg files, a web page and scripts. All of this works. The only problem is that a handful of these statements run past the column limit the formatter enforces.

I am bringing the file in line by accepting exactly the wraps the formatter picks, not by hand-wrapping to my own taste. That way the next formatter run is a no-op here. The same sweep probably covers the neighbouring files with the same issue: the uninstall-script generator's long reg-add lines and the UninstallKey ternary, the one-line IniText::Key overload, and the trailing-comment alignment in SampleItem. Those should go in together so the whole tree is clean at once.

The code tempts me to do more while I'm in there. WriteDocument computes path.substr(path.size() - 4) twice, and an upper-cased suffix compare like the one HasSetupProgram uses would be neater. The shadow item could become a named constant. I'm leaving all of that alone. Mixing a behaviour-affecting cleanup into a layout-only change makes it hard to review, and it would alter the case handling of document paths. Right now only ".PDF" and ".pdf" match, and a mixed-case suffix falls through to the readme branch. Changing that deserves its own decision.

The edge cases are about what the wrapping must not touch. String literals stay whole, including the long WebPage sentence and the "\r\n" sequences. The argument order to Encode, including the language == 2 flag, stays as it is. The short-circuit in the WriteDocument condition is untouched because the path.size() > 4 guard still comes first. The brace initializer for the shadow item keeps the same four fields in the same order, so its keys and empty English and Czech descriptions are unchanged. The lambda in IsMedia still converts through unsigned char.

A test should confirm that the generated disc is byte-for-byte the same as before. That means identical catalogue files, including the encoded Describe lines and the shadow driver in the second catalogue, plus identical documents, update readmes and the web page. Whatever disc-generation tests already exist should pass without modification. If the project has a format check in its build, it should now report no differences for these files.